The per-slot outcome record (slot index, label caption, status text, state and device name) and the station script that reports it belong to the bench harness today. They describe what the console station itself shows, though, so they should be part of the console layer. The verdict code, the headless and emulated station runners and their tests should all refer to them there. Nothing about how a run is judged or reported should change. Slot lines, placement lines and verdicts should read exactly as they do now.

The verdict code sits in vantorel::bench. It takes slot outcomes as bench::SlotOutcome in SlotLine, in the anonymous HolderOf helper, in PlacementLine and in JudgeRun, mostly as std::array<…, console::kSlotCount>. It reads only the slot, label, status, state and deviceName fields. HolderOf picks a slot that is not SLOT_WAITING and whose device name matches the handset's instance name. The record already speaks in console terms: it uses console::kSlotCount and console::SLOT_WAITING. Keeping it under bench puts station concepts in the test harness, where console code probably cannot reach them.

I will move the type and StationScript into the console namespace and point every user at console::SlotOutcome and console::StationScript. One option is to leave a using alias behind in bench so the verdict code compiles unchanged. I'd rather not do that. Two names for one type is the confusion this cleanup is meant to remove, and inside vantorel::bench a plain SlotOutcome would quietly resolve to the alias. So every mention gets the explicit console:: qualifier. The longer name pushes HolderOf's signature past the line width, so I'll rewrap it. The logic of HolderOf, PlacementLine and JudgeRun stays exactly as it is.

Other code has to follow. The verdict header includes console/slot_outcome.h in place of bench/slot_outcome.h, and its declarations change to match. The verdict test fixture's slots array changes too. The headless station's Report and DownloadAndWait change, as do the emulated-swap loop's Ended and m_script member, the real-hardware runner, and the batch runner's calls to PumpUntil and WaitUntil. The build files probably need a look, in case the header's target moves with it. I also need a search for any remaining bench::SlotOutcome or bench::StationScript.

No new behaviour needs a test. The existing verdict tests should still build and pass with console::SlotOutcome, for example the one where every handset is done with its files flashed. That shows the judgement, the "slot N: label | status" format and the placement wording are unchanged by the move.